The test web view can't do two things the real web view now does. It cannot say whether a navigation comes from the main frame or from an inner frame. It also cannot give the page a picture. Tests of code that trusts only main-frame event addresses, or that draws the page's picture, have no way to act out those situations. The fake should cover both, and a new load should drop the picture, the same as a real page.

Today FakeWebView's `navigate(url)` asks the delegate with only a URL. Each recorded `Navigation` keeps that `url` string next to the policy. The base WebView is moving to `askDelegate(const NavigationAction&)`, and delegates now decide on an action that carries `url` and `isMainFrame`. So the fake has to build an action and record the action itself, not just the string. I'm giving `navigate` an `isMainFrame` parameter that defaults to true. Existing callers keep their meaning that way, and tests can still act out an inner-frame navigation explicitly. `Navigation::action` replaces `url`, so any test that reads `.url` has to change to `.action.url`. The fake's tests do.

For pictures, the base now holds `pagePicture_` and a protected `setPagePicture` that tells the delegate through `didUpdatePagePicture`. The fake only needs a public `showPicture(picture)` that forwards to it. The class comment promises that a load drops the picture. The load path probably needs to clear it as well, and I still need to check that in the fake's load implementation. A test should pin down four things: there is no picture at first, `showPicture` sets it and the delegate hears "picture", the picture stays until the next load, and the load clears it. Navigations should record the main-frame flag, and the delegate should hear it.